Two problems need fixing. When a termination signal or Ctrl+Break arrives while the program waits outside the console, such as an interrupted file read or a wait for a file lock, the stop is never acted on. Also, code that swaps the halt handler for a scoped read cannot put back whatever handler was installed before it. Pending stops should end the program at those waits too, and temporary handler swaps should restore the prior handler.

Right now SetHaltHandler only overwrites the stored handler and returns nothing. The restool loaders install a throwing handler around GetObject and then call SetHaltHandler(nullptr) when they finish. That drops any handler a test or an outer caller had set. I'll have SetHaltHandler move the old handler out and return it, so callers can restore it with std::move(previous). That fits the existing pattern better than a separate getter. I also need to update the callers in the restool session and in the check code.

For pending stops, the runtime layer can't depend on the console. So I'm adding a registrable check, stored in a function-local static like the other hooks, plus ActOnPendingStop, which does nothing when no check is registered. The console's Start registers CheckBreak. The file-read and lock-wait paths that get interrupted still need to be looked at so they call it. A test should pin down that the previous handler comes back after a nested set, and that ActOnPendingStop without a check is harmless.